Two places pull the libpq connection out of a Qt database handle, and each has its own copy of the type-name check for "PGconn*" and "pg_conn*". The repair path and the report connection should get the handle the same way, so that a fix to the check reaches both.

Right now connectionOf in the repair code reads db.driver()->handle() and compares the variant's type name against "PGconn*" and "pg_conn*". Elsewhere, ReadOnlyConnection::openOnServer does the same through a libpqHandle template. The two copies differ in form and in the null-driver guard that only connectionOf has. If a driver reports some other name, one copy could be fixed while the other is not. The report code also keeps its own writingWords list, and that is moving to a shared changesTheDatabase check too. I am pulling shared server knowledge into one place.

So the lookup becomes database::server::libpq(db), and connectionOf is deleted. The shared function has to keep the null-driver guard that connectionOf had, because the call in openOnServer dereferences db.driver() directly. It also has to return nullptr for any other type name, since both callers rely on that. ServerWarnings is given whatever libpq returns, and I still need to check how it handles a nullptr. A test should pin down both accepted type names and the null result for an unrelated driver.